The return statement in `Mp3Lines`, which lists every ".mp3" registry location, has a line that is too long for the project's formatting style. The code should match what the project's formatter produces, so that formatting checks stay clean. The snapshots it returns and their order must not change.

`Mp3Lines` returns a braced vector of three `tltest::RegistrySnapshot` values. The first is `HKEY_LOCAL_MACHINE` with `kMachineMp3`, the second is `HKEY_CURRENT_USER` with `kUserMp3`, and the third is `HKEY_CURRENT_USER` with `kExplorerMp3`. The first two sit together on the return line, and that makes the line longer than the column limit the formatter probably enforces. The third is already on its own continuation line, aligned with the first snapshot just after the opening brace. Nearby code is being rewrapped for the same reason, which suggests a formatter pass over the tree.

I'll put each snapshot on its own line, aligned like the existing third one. That is the smallest change and matches what the formatter would likely emit. Shortening the lines with a using-declaration or local aliases would touch more code for no gain. Behaviour must stay the same: the same three snapshots in the same order. Order matters because callers probably compare or index the results. Existing tests should pass unchanged, and a formatter check is what should keep this file clean.